Class-typed values can only get their exchange node through a member declaration that binds a pointer to a data member. Sequences of class-typed entries and other declarative "proto" nodes, such as footprint polygons with corner points, need the same node built from some other way of reaching the value. They also need the same element-versus-attribute-group handling, so they should not each copy that logic.

Today `xpCreateMemberNode` does two things at once. It builds an `xpNodeType<T, xpMemberData<T, Owner>>` from `declaration.member`. When `T` is an attribute binding, it also wraps that node in an `xpMemberWrapper`, marking the inner node required and registering it for reset. The wrapping depends only on `T`, but it is tied to `xpMemberData` and to a member-pointer declaration. The sequence helper gets around this by faking a member declaration on `Sequence::current`. Other access kinds, such as a proto element reached through something other than an owner's member, have no clean way in.

I'll split the wrapping out into a small template, `xpCreateValueNode<T>(Access)`. It takes any access object, moves it into `xpNodeType<T, Access>`, and returns the wrapper or the bare typed node. `xpCreateMemberNode` keeps its naming, reset registration with `owner`, documentation and flags, and calls the new template with `xpMemberData`. Existing callers see no change.

Adding another member-declaration overload would keep the tie to member pointers, which is what I want to avoid. The old `xpCreateSequence` can go once proto sequences take over. A test should check that an attribute-binding `T` still yields a wrapper with a required inner node, and that an element `T` yields the bare node.